The D3D11 and D3D9 model renderers each carry their own copy of the code that, when a model begins drawing, discards the cached transform, filter and alpha-test state so the program's next 3D and 2D draws set their state again. The wanted outcome is one shared behaviour, so the two renderers cannot drift apart when this reset changes.

Today NMD_Backend_BeginRender_D3D11 enters 3D if needed. It then clears GraphicsTransformState.Is3DCurrent and WorldLoaded, sets D3D11State.FilterMode to 3 (a value no filter mode matches), sets AlphaTestMode to -1 and AlphaTestRef to 0, and marks D3D11StateChanged. The D3D9 begin does the same against D3D9State and D3D9DrawParams. The two comments already describe the reason differently. The transform part is identical in both, but the cached fields live in each renderer's own structs. So I'm adding one shared routine that clears the transform flags itself and takes pointers to the renderer's filter mode, alpha test mode, alpha test ref and state-changed fields. I'm not passing a whole renderer state struct, because the two renderers have no common type for it.

The order has to stay as it is. The reset must still run after Graphics_DrawState_Enter3D, because entering 3D sets Is3DCurrent and the reset must clear it afterwards. The D3D11 ShaderChoiceDirty flag and the premultiplied-alpha set-up stay where they are. A test should check that after begin-render on either renderer, Is3DCurrent and WorldLoaded are 0, the filter mode is 3, the alpha test mode is -1, the ref is 0, and the state-changed flag is set.